A walk over a lexicon can keep positions between calls, but it cannot tell whether those positions still hold. The words or counts may have changed, or the lexicon may have switched between its mutable node store and its compact image. Stale positions could then point into a store or image that no longer exists. Walkers need a reliable way to notice any such change.

Today LexiconForm holds a NodeStore and an optional CompactImage. become_compact resets the whole object with an assignment from a fresh LexiconForm and then places the image. become_mutable copies max_count_ out of the image, takes the new nodes and resets the image. words_changed only clears the reversed-word and membership caches. Nothing records that anything happened, so a walker holding positions has nothing to compare against. I'll add a counter that is bumped in words_changed and in become_mutable, and exposed through changes().

The tricky case is become_compact. There, *this = LexiconForm() would replace the counter with a zero from the temporary, so a remembered value could come back. I'll make the counter's move assignment yield one more than the larger of the two values, so the assignment itself counts as a change, and I'll note that next to the call. Move construction keeps the value as it is. A test should check that changes() is strictly different after words_changed, after become_mutable, and after become_compact, including a round trip that must not repeat an earlier value. Other callers that reassign a LexiconForm probably rely on this same rule and still need a look.